The VB-to-Delphi conversion gets several statements wrong. ReDim makes arrays too short whenever the lower bound is not 0: `ReDim a(1 To 10)` gives ten elements, so index 10 falls off the end of the 0-based Delphi array. A ReDim without Preserve keeps the old contents, but VB clears them. Marker lines such as GOSUB or RESUME throw away the comment at the end of the source line. For Each becomes a marker, and its whole body is lost. The output should keep every index VB allows, clear arrays the way VB does, keep line comments, and translate For Each loops.

Today `WriteReDimSize` writes the upper bound and then decides on the length from the lower bound. A literal 1 leaves the upper bound alone, a missing lower bound or a literal 0 adds " + 1", and anything else becomes "upper - lower + 1". That is the count of VB's indexes. But the translated code still indexes the Delphi array with VB's own subscripts, and Delphi arrays start at 0. So with a lower bound of 1 or 5, the highest indexes do not exist. The fix is for the length always to reach the upper bound. Indexes below a non-negative lower bound are simply left unused. I could shift every subscript at each use site instead, but that would touch every indexing expression and needs type information we do not reliably have. Wasting a few slots is the smaller cost.

A negative lower bound is the one case where "upper + 1" is wrong. Those indexes cannot exist in a 0-based array whatever we do. There I keep the old formula, so at least the count matches. To spot that case I need the literal's value including a sign, since the parser gives `-5` as a unary minus around `Int(5)`. A small `LiteralValue` helper that returns an optional int64 covers it. Anything that is not a literal, such as `lo` and `hi` as names, gets " + 1", because we cannot prove it is negative. The test cases pin down several results. Lower 1 becomes "10 + 1", 5 becomes "10 + 1", names become "hi + 1", and -5 becomes "10 - -5 + 1". A second dimension with lower 1 gains " + 1" too.

ReDim without Preserve has to discard the old contents. SetLength on a dynamic array keeps the existing elements, so I first write `setlength( a, 0 );` and then the real sizing call. The exception is a ReDim that is itself the declaration, which the tree marks with `nfImplicit` rather than `nfDim`. There is nothing to empty in that case, and the extra line would only be noise. The line comment belongs on the final SetLength, not the clearing one. Both calls name the array, so I factor that into `WriteReDimTarget`. That also keeps the name consistent with the names that With-capture analysis collects from ReDim statements.

`WriteMarker` currently writes the preceding comments and then the marker through `WriteLineComment`, so the statement's own line comment is dropped. I want the marker written as "//" plus its text, followed by the trailing comment as on any other line. The test should check both shapes. With a line comment the line reads "//GOSUB // kept". Without one, the bare marker must still come out with no trailing remnant.

For Each currently goes through the marker path, which silently loses the body. The expected output keeps the "//FOREACH" line, so porters searching for markers still find the loop. After it comes a real `for item in items do` carrying the line comment, then the body in begin/end with the end-line comment after `end;`. I will move For Each out of the marker cases into its own test. I will also rename the ReDim test to say the sizes reach the upper bound, since "follow the lower bound" now describes the opposite of what it checks.

Other converter work is landing alongside this, including With handling and loop-exit planning. I need to confirm that the For Each emission and the marker change fit the shared `WriteLoopBody` and the trailing-comment helper, without doubling the comment on the marker line.